The trend chart greys out stretches where polling simply stopped, such as another tab being shown, the link being closed or polling being paused for a command. That looks as if the module failed to answer. These pauses should show as a break, not as a missing-reading fault, because the module is not to blame.

Today the trend record only holds polled samples, each with its inputs and an answered flag. The widget infers a break only from the spacing between polls, using LongestPollSpacing. Time without polls for a known reason therefore looks the same as unanswered polls, or it gets drawn with the gap colour. The record cannot tell these cases apart, because nothing says when polling stopped on purpose. I'll give TrendSample an afterBreak flag and give TrendRecord a markBreak call that arms a pending flag. Append then stamps that flag on the next sample. This is simpler than recording break intervals separately, and it keeps the ring buffer's samples self-describing.

There are some edge cases. If the record is empty, the first sample is not marked, because there is no earlier poll to break from. The pending flag is consumed by exactly one append. Clear drops a pending mark. The spacing check remains as a fallback for sleep. The widget needs a band series in the plot colour for breaks. The callers that leave the tab, close the link or pause for a command must call markBreak, and I still need to check those paths. Tests should cover the mark on the next sample only, the empty-record case, and the reset on clear.